The preview-store file tests set up their own throwaway configuration folder by hand. They save and restore XDG_CONFIG_HOME, use a random folder name, and clean up afterwards. Other tests that touch the remembered sample still read and write the real user's store. This setup should be done the same way in every test, and no test should ever touch the user's own settings. The preview-store tests should use the same private, per-test store as the others.

Right now the PreviewStoreFile fixture does everything itself. In SetUp it draws a number from std::random_device to name a folder under the temp directory, records whether XDG_CONFIG_HOME was set and its value, records HOME, and points XDG_CONFIG_HOME at the new folder. TearDown then undoes each of these steps. The dialog tests have moved to a shared PrivateUserSettings helper that gives each test its own store. So this fixture repeats that logic, and the two copies could drift apart.

My plan is to hold a const PrivateUserSettings member and assert ok() in SetUp. folder_ is then taken from settings_.where(), so StoreFile() keeps resolving to KelvarWorks/chromaline_unit_tests.ini under the private folder. The helper should own the XDG variable and the folder cleanup, so the fixture stops saving XDG_CONFIG_HOME and the <random> include goes. I should check that the helper really restores the XDG variable and removes the folder when it is destroyed. HOME is different: one test changes it and the helper probably knows nothing about that, so the fixture still saves HOME and puts it back in TearDown. Member order matters here. settings_ is declared before folder_, and where() is only read in SetUp, which is fine. The tests should still show that the file lands under the configuration folder, and that changing HOME does not leak from one test into the next.